The hostile-user tests miss two cases that matter when several accounts share a machine. First, a folder on the way to the agent's files may have been left writable by every account, by an older build or by another program, and nothing checks that the owner's next call narrows it. Second, that folder or the registrations lock file may be owned by a different account, and nothing checks that the agent refuses to use it. Also, the link-at-a-folder test runs only when a second user is available, although it needs none. It should skip only where folder links cannot be made, as under wine.

At present the hostile-user tests cover modes left open on files, such as the apphome ini narrowed from 0666 to 0644, and a link placed at the ipcproxy folder. The link test starts with NEEDS_OTHER_USER(), which ties it to having a second account (root on POSIX), and it uses make_symlink directly. Nothing in it needs another account, so that guard hides the test on ordinary runs. On Windows the right kind of folder link is a junction, which wine does not create. So I want a helper that makes a folder link and returns false where it cannot, and the test skips in that case.

I'll declare four helpers next to the other test utilities. open_to_everybody opens a path to every account, and others_may_write checks for group or other write bits. give_to_other_account changes the owner of a path itself, and make_folder_link makes a folder link. Each returns false where the system cannot do it, and the test then skips instead of failing. On POSIX these are chmod to 0777, a mode check against 022, lchown to nobody, and make_symlink. I use lchown so a planted link is not followed. The Windows side still needs its own versions.

For the open-folder test, I first run change("7001") so the ipcproxy folder exists. Then I open the folder to every account and run change("7002"). The test pins three things: that call succeeds, others can no longer write the folder, and the log has "narrowed " followed by the folder path.

For ownership, one test loops over the config/ixor_ipcproxy folder and the registrations lock file. I build the lock path from IXOR_FILE_REGISTRATIONS, so this file must include ixor_ipc_files.h. After one good change, each path is handed to another account. The next change must return -1 and log "refusing <path>: owned by ". I stream the planted path into each expectation so a failure shows which case broke. Each iteration gets a fresh AgentRoot. Changing the owner needs root, so this test skips when run as a normal user or under wine.